Dragging a line to another place inside the deck maker's list does not reliably move it. If the list holds two identical lines, such as a repeated card or comment, the drop can remove the other copy instead of the one the player grabbed. If the dragged line is long enough that the dropped text gets cut, the original stays where it was and a shortened copy appears beside it. A drag within the list should move exactly the grabbed line, whole, from where it was. Text dropped from outside the list should behave as it does today.

Today List1_OLEStartDrag only puts List1.text() into the data object. On drop, List1_OLEDragDrop passes the data through DroppedLine and calls PlanDrop. PlanDrop inserts the line below the target and then removes the first line in the list whose text equals the dropped one. That works only while the dropped text is a unique, unaltered copy of the dragged line. With duplicates, the first match can be the wrong line. According to the outside-text path, text that goes through DroppedLine can be cut, and a cut copy matches no line, so nothing is removed and the list grows by one.

The drop handler cannot tell where the text came from, so the fix is for the list to remember its own drag. At start I record a DraggedLine holding the list index and the text. PlanDrop takes an optional source index. When that index is in range, it removes the line at that index, adjusted by the same "below the insert shifts by one" mapping. Without an index it keeps the old search by text. I make that mapping a small lambda so both paths share it. I prefer this to making the text match smarter, because no text comparison can pick the right one of two identical lines.

The edge cases all come from a stale or mismatched record. I clear ListDrag with std::exchange at the top of every drop, including drops outside any item. I use the record only when all of these hold: the data has text, that text equals the recorded text, the list still has that text at the recorded index, and the text is not empty. Otherwise the drop falls back to the DroppedLine path. This covers a drag that ended elsewhere and left the record behind, and a list edited between drag and drop. The constant kMaxDroppedLine is no longer used here and goes away. I still need to check that DroppedLine does not depend on it. The header needs the DraggedLine type, the ListDrag member, and a default for PlanDrop's new parameter, since the outside path still calls it with three arguments.

Tests should drag one of two identical lines and check that the grabbed one is the one that moved. They should drag a very long line and check that it moves whole with no copy left behind. They should check that dropping text from outside still inserts it and removes the first match, and that the deck amount is recomputed after an in-list move.